The rule that a waiting run holds still while a question is on screen, and goes on once it is answered, is buried in the main window's Qt timer. It cannot be tested without a running Qt application. That timing behaviour should be plain, testable logic, with the window supplying only the clock.

Right now RunTimer is a RunScheduler. resumeAfter starts a single-shot QTimer. When the timer fires, fire() checks QApplication::activeModalWidget(). If a dialog is up, it restarts the timer with HeldRetryMs (50 ms). Otherwise it calls m_resume. The hold policy is therefore tied to QApplication and QTimer. I want to move it into a rule that receives three things: a clock it can arm, cancel and query, a "question on screen" predicate, and the resume callback. RunTimer then becomes a thin clock. wakeAfter and cancel drive the QTimer, waiting() reports isActive(), and a timeout just calls clockFired(). I would rather do this than subclass or fake QApplication in tests.

pending() becomes waiting(), and resumeAfter and cancelResume go away here. Every caller of the old names, and the engine's use of RunScheduler, still needs a look. Tests should use a fake clock and predicate. A wake while a question is up should rearm the clock and not resume. Once the question clears, the run should resume exactly once. A cancel while held should stop everything.